The hex boxes drawn for characters the font lacks use 3×5-pixel digits. At one pixel a square, several digits can't be told apart: B looks like 8 and D like 0, differing by a corner pixel or two. The boxes exist so a user can read which code point is missing, so every digit needs to be clearly legible at small scales.

Today drawBox sizes a box as k * (4 * digits + 3) wide and 9 * k tall, and places each digit quad at 2k + 4k·i with a size of 3k by 5k. Those numbers bake in the 3×5 glyph and its one-square gap. The root problem is the digit patterns, which are too small to separate B/8 and D/0. I'm redrawing them at 5×7, so drawBox has to follow. Rather than changing one set of literals for another, I'll take width, height and step (width plus one gap square) from shared constants on BitmapFont. The atlas packing, boxAdvance and drawBox then stay in agreement. The frame stays two squares around the digits, so the height becomes k * (height + 4) and the width k * (step·digits + 3).

The taller box could overflow a line at some font sizes. A test should check that boxPixel * (height + 4) is at most lineHeight for every font in the atlas. A second test should render each box at scale 1 and check that each digit is 7 pixels tall and that every pair of digits differs in several pixels, with particular attention to B/8 and D/0. The existing check that quads land on whole pixels should still pass.